Scaled draws of run-length sprites with alpha are slower than they need to be. On every scaled draw, the sampled rows of the frame are decoded again into 32-bit pixels, even though a character usually shows the same frame, with the same tint, for several rendered frames in a row. The wish is to reuse a scaled draw's decoded pixels while the frame, the tint and the screen's precision stay the same. The output must not change, and a new frame, tint, display depth or re-created sprite must always show the new pixels.

Today DrawEx hands DrawScaledAlpha the display's scratch buffer. Each call works out which source rows the destination samples, from `sourceRow` of the clipped top down to one row past the clipped bottom. It decodes those rows twice: first alpha over whole rows with DecodeRowAlpha, which also records the first and last non-clear column in `rowSpans`, then colours with DecodeRowColours, over the union of a row's span and its neighbours' spans, widened by a column on each side. After that it filters the destination rows. All of that decoding is repeated every time the sprite is drawn, so a character held on one frame pays for it again on every rendered frame.

I want a single decoded copy per sprite, owned by the sprite instead of the shared scratch buffer. The scratch buffer gets overwritten by whatever draws next, so it can't hold anything between draws. Keeping a decoded copy of every frame would cost a lot of memory: the header says a frame can reach 360,000 pixels. Keeping only the last one covers the common case of one frame shown repeatedly. So I'll add a `lastDecoded` record holding the frame index, the colour inputs, the pixels and the row spans, and a DecodeForScaling step that returns early when the index and colours match the record.

Once the pixels are reused across draws, the next draw may use a different scale, position or clip, so it may sample rows the last draw skipped. The decode therefore has to cover the whole frame, rows 0 to height−1, and the neighbour search for colour spans has to clamp to the frame instead of to firstRow/lastRow. A whole-frame decode costs more on a miss, but it happens once per frame change, not once per draw. With decoding moved out, DrawScaledAlpha only reads `lastDecoded.pixels` and `lastDecoded.rowSpans`. It no longer needs the palette or a pixel pointer and can become const. The `sourceRow` helper and the old member `rowSpans` go away.

The key needs care. The decoded colours depend on whether a tint applies, on the tint value, and on the screen's precision (sixteen-bit or not). I'll pass the tint as 0 when untinted so the defaulted equality doesn't separate equal states. The frame's contents can change too. Create clears `frames` and AddFrame appends, either of which can leave an old index pointing at different pixels, so both must reset the frame index to -1. That also covers a re-creation without an alpha strip, which changes how black pixels are treated. The palette isn't part of the key. That matches the header's note on what colours depend on, but whether the palette handed to DrawEx can differ between draws of one sprite still needs a look. I should also confirm that DrawEx validates drawInfo.frame before it reaches DecodeForScaling, since that function indexes `frames` directly. The unscaled path doesn't touch the record.

Beyond this file, the header has to declare the record and the new step, and its top comment should now say the scaled draw keeps the decoded frame. The comment on the scratch buffer's size is probably still worth keeping, since the unscaled path may rely on it.

A test should run one sprite through a sequence of steps and compare each draw against the reference decoder. The sequence should include a first draw and an identical repeat (the cache hit), a tint, a different tint, the next frame, each display layout (sixteen-bit, 555, 24-bit, 32-bit), a re-creation without the alpha strip, and finally an untinted draw. If any of these is missed, the draw shows stale pixels and the comparison fails. A scale like 0.7 exercises the filter, and bottom-centre placement keeps the reference geometry straightforward.